The reader now rejects a data file whose table holds a NaN or an infinity and names the line, but the fuzz harness does not check either promise. It should fail on any input where a non-finite value reaches the result, or where the reported line cannot exist in the input.

Today the harness feeds each input to parseDataFile. When the status is not Ok, it checks only that the error text is non-empty. When the status is Ok, it checks the point count and the column sizes. Neither branch would catch a NaN or infinity slipping through into angle, energy, time, i0 or i1. Neither would catch a "not a number at line N" message whose N is garbage. The reader now treats a row of numbers that contains "nan", "-inf", "nan(0x8)" and similar words as its own kind of line. That makes these the two properties worth fuzzing.

On success, I loop over all five value lists and require std::isfinite for every entry. I do this for the lists that are empty too, so I don't have to track which columns are in use. On failure, when the message starts with that prefix, I take the text after its 21 characters and parse it with toLongLong. The ok flag has to be true, so trailing junk fails the check. The line must be at least 1 and at most the count of '\n' plus one, because the last line may lack a newline. I only check the bound, because this harness does not know which line is bad. The tst_Quality cases pin the exact line. I still need to confirm that <cmath> is reachable for std::isfinite here.